The integrity-factor test checks that each factor equals exactly what the project's own bisection routine returns for the same risk. That compares the code with itself, so an error in the routine would pass unnoticed. The test should instead check the factors against an independent reference. It should confirm that the tail risk each factor leaves is at least the risk asked for.

Today the test `integrity_factors_are_the_bisected_quantiles` does three checks per axis count n from 1 to 3. It checks that `k.of_axes(n)` does not exceed the tabulated exact χ²ₙ quantile of 1 − 1e-7, that it lies within 0.001 below it, and that it equals `quantiles::chi_square_bisected(1.0 - 1e-7, n)`. The last check reruns the same bisection that produces the factor, so it can only fail if the wiring changes, never if the bisection itself is wrong. It also pulls in the "quantiles.h" header only for that comparison.

I'll replace the equality with a check from outside the project. I'll build a Boost.Math `chi_squared` distribution with n degrees of freedom and take the complement cdf at the factor. That tail probability must be at least 1e-7, so the factor never leaves less risk than asked. This is a conservative-side property rather than an exact match, which is the right thing to pin because bisection only guarantees a bound. Recomputing the quantile with Boost and comparing with a tolerance would just repeat the 0.001 check. The "quantiles.h" include goes and the Boost header comes in, so the test target probably needs Boost.Math available. A short comment should say what the factors promise. The checks that `vertical` and `horizontal` equal the one- and two-axis factors stay as they are.